Widgets hand copies of alarms and other records to their own slots through queued signals. If the widget is destroyed before a queued copy is delivered, that copy leaks. Only event copies are covered by the parcel holder today. Alarm and other record copies should be freed too, either by the holder or by whoever receives them.

At present QueuedParcels holds only CEventBean pointers, each with an optional Free, in a map keyed by CEventBean*. The destructor frees whatever is still held, and Take removes an entry once the slot has the pointer. PopAlarmList and AlarmRecordLatest emit fresh CAlarmBean copies that nothing holds, so queued alarms leak when their widget goes away. I don't want a second holder per record type. Instead I'll key the map by const void* and store a type-erased release closure. A template Hold for any other T captures the typed pointer and deletes it as T. The existing event Hold keeps its optional Free, and Take becomes Take(const void*). A null parcel is still skipped.

The widgets wrap each emit in Hold and call Take first thing in each slot, before the null check. The test in this file should hold two plain records, take one, check that Pending is 1, delete the taken one, then reset the holder. The destructor count should be 2, proving each record is freed exactly once and through its real type.